Loading a saved design file trusts too much of what it reads. The sun-data reader caps a table at a fixed day capacity that may not match the loading program. A damaged file can also claim a slot count far larger than the bytes it holds, or carry values no dialogue could have produced. Such files should be refused whole, and checked against each program's own limits.

Today readSunPayload builds a SunTable of a hard-wired 75-day capacity and passes that as maxSlots to RecordReader::getTable. getTable accepts any slot count from 1 up to maxSlots when the rows and components match, then allocates the table. So the limit is a number shared by the whole suite, not the loading program's own. The only size check is that cap: a slot count within it is allocated and read in full even when far fewer bytes remain. I want getTable to take as many slots as the file holds. I will give maxSlots a default of the largest int so callers can drop the cap, and add a check that slots × rows × comps × 4 fits in the bytes left. The product goes in 64-bit so it cannot wrap. The program's own capacity then decides whether the days fit.

For the other read-back values, I will declare small shared checks in this header next to the reader. finiteWithin is a finite float within lo..hi, isChoice is 0..hi, and isWholeCount is a whole number 1..hi. The loaders, such as dialRecordReadable for day and hour counts, use these rather than each writing its own. Tests should cover a slot count larger than the remaining bytes, a NaN field, and a fractional or out-of-range count. Each must be refused.